Exchange dialogs and the shared exchange runner get out of step. When a dialog is destroyed, its teardown asks the runner to cancel an exchange that the derived dialog has already destroyed. A dialog that still thinks it is listening can tick or report on the runner after another dialog's exchange has taken it over. Also, once a dialog closes it stops hearing the runner, so the resets that follow a result never reach it. Each dialog should act only on its own exchange, hear the runner until another exchange takes over, and leave a destroyed exchange untouched.

Right now `listening_` is the only thing that ties a dialog to the runner. `StopListening` clears it, disconnects every runner signal, and calls `Release()`. The destructor calls `StopListening`, but by the time the base destructor runs, the derived dialog's exchange is already gone. `Release()` may then cancel a dead exchange through the runner's pointer. `OnTimer`, `isTimerActive` and `done` also trust `listening_`. So a dialog whose exchange was replaced by another dialog's start still drives `Tick()`, reports the timer as active, or releases someone else's exchange on close. And because `StopListening` disconnects, a dialog that closes mid-exchange loses the later phase, progress and timer resets.

I'll have the dialog remember its own exchange in `mine_` when `StartExchange` runs. It holds the runner only when that pointer is non-null and equal to the runner's `held()`. Ticking, timer state, cancel-on-close and `StopListening`'s release all check that identity and no longer rely on `listening_`. `StopListening` stops disconnecting. Instead the runner emits `started` with the new exchange, and a dialog whose own exchange is not that one drops its connections and clears `listening_`. I prefer this to disconnecting on close because the signals keep reaching the dialog after it closes, as the header comment now says. The destructor can't use `Release()`, so the runner gets `Forget(exchange)`. It clears the held pointer, stops the timer and resets the armed timer only when that exact exchange is held, and never touches the exchange. Qt drops the connections when the dialog is destroyed.

`RadioSession`'s destructor no longer calls `runner_.Release()`. Probably the exchange it would cancel may already be destroyed by then, and that ordering still needs a look. Tests should cover these cases. Destroying a dialog while its exchange is held must leave the runner idle without calling into the exchange. A second dialog starting must cut off the first dialog's ticks and cancel-on-close. A dialog closed after a result must still see the resets.